When a long printout is running, the main window is disabled while each copy prints. The print status dialog belongs to that window, so it gets disabled along with it. That leaves its Cancel button dead, and Cancel is the only way to stop the job. The status dialog should stay usable the whole time the main window is disabled. It should still sit over the main window the way it does today.

Today the PrintStatusDialog constructor passes its parent straight to QDialog. So the dialog is a child window of the view's top-level window. The print loop calls enableMainWindow(false) around each copy. Disabling a widget in Qt disables its children, including child dialogs, so the dialog and its Cancel button go disabled too. A click on a disabled button does nothing, so PrintAborted never becomes true and the user cannot stop the printout.

I considered re-enabling the dialog after disabling the main window, but Qt's enabled state propagates from the parent, so that would fight the loop. I also considered disabling only the central widget, but that changes the loop's contract. Instead I construct the dialog with no widget parent. That takes it out of the disabled hierarchy. To keep it stacked over the main window, I force native windows with winId() on both widgets and set the dialog's windowHandle transient parent to the parent's window(). I do this only when a parent is given.

The test should build a main window with a child view and make the status dialog through QtPrintJobHooks. It then disables the main window and shows the status. It should pin down four things: the Cancel button is still enabled, clicking it sets PrintAborted, the dialog's transient parent is the main window's handle, and the main window itself really is disabled. Afterwards it re-enables the main window, destroys the dialog and clears the abort flag, so no state leaks into other tests.